The widget that shows snack-bar messages is named as if it were a host, yet it is an overlay laid over a page, popup or dialog. The name misleads anyone reading the code that uses it. Rename it everywhere it appears, and reword the "after the gates" comments to say "after the checks" so the wording is plain. Behaviour must stay the same.

The sentence AI dialog's header forward-declares SnackBarHost, keeps an m_messages pointer of that type and hands it out through messages(). The word lookup popup has a matching member, plus a messageHost() accessor. Pages call SnackBarHost::ensureFor(this)->showSnackBar(...), and the dialog and popup connect to snackBarShown and snackBarClosed to refit their content. The class works well enough. What I want to fix is the name, since the thing covers the widget it is attached to. I'm renaming the type to SnackBarOverlay and the header to snack_bar_overlay.h. I'm not adding an alias, because a second name would keep the confusion going. I'll drop the popup's messageHost() accessor, which still carries the old word, though I need to check that nothing calls it. In the library helper, the local variable host becomes snacks.

In this header the changes are the forward declaration, the messages() return type, the member, and the comment above openSentenceAiDialog, which now says "checks" where it said "gates". Every include and every qualified use of ensureFor, defaultDuration and the two signals has to be updated in the same step, or the build breaks. No tests change, because the behaviour is the same. A clean build and the existing snack-bar tests, probably renamed along with the class, are the check.